When the English–Japanese rule is applied to a dictionary line, each piece is scanned three times over, once for each of the marks "◆", "●" and "■". On large dictionary files that adds up, and this step is part of the scanning hot path. The rule should get the same result with far less work: each piece truncated at the earliest of those marks found from its third byte on, and the entry type reset whenever that happens. Output for every input must stay exactly as it is now.

Today `ApplyEnglishJapaneseRule` loops over `kDiamond`, `kBlackCircle` and `kBlackSquare` and calls `CutAtMark` for each one. `CutAtMark` returns early when the piece is shorter than three bytes, runs `strstr` from `piece + 2`, writes a NUL at the match, and returns true when it cuts, which is when the caller sets `m_entryType` to 0. Every call also runs `strlen` again, so a piece with no marks is walked about six times. The net effect of the three cuts in a row is to cut at whichever mark begins earliest at or after byte 2. A later search only sees what is left before an earlier cut, and a piece cut at byte 2 is then too short to be searched again, which matches the earliest-mark rule anyway.

I want one pass that finds that earliest position. All three marks share the lead byte 0x81, which I will pin with a `static_assert`, so I can `memchr` for 0x81 and check the next byte against the three trail bytes. Byte-wise matching is still what `strstr` did, and the scan stays byte-wise. The one subtle point is a mark that straddles an earlier cut. None of the trail bytes is 0x81, so no mark can begin one byte before another, and the single pass agrees with the sequential one. The `memchr` length is `end - 1 - p`, so `p[1]` always lies inside the string. A lone 0x81 at the last byte can never match, and on a miss the scan resumes one byte past the hit. `m_entryType` is still reset once whenever any cut happens.

Tests should pin down the following: marks in each order and in combination; a mark at offset 0 or 1 being ignored; pieces of two or three bytes; 0x81 followed by a byte that is not a trail byte; 0x81 as the final byte; and runs such as 0x81 0x81 0x9F. The benchmark should keep its result alive by holding onto the index's root, probably so that building the tree is counted as work.